When a Markdown or OPML export runs out of disk space, the message the user sees is not one meant for them. It may carry a source position such as "x.cpp(…)", or the system's message in English. What we want is this: a failed export shows the exporter's own Japanese sentence, then a blank line, then "原因：" and the system's reason, also in Japanese. This matters because a full disk is a real and common failure. The user needs to understand what went wrong and why, without internal details.

The exporter tests today cover the ways an export succeeds, plus a missing image. They never check what the user reads when the file system itself refuses a write. The Markdown exporter's failure text is "ファイル書き込みに失敗しました。" and the OPML one is "OPMLファイルの書き込みに失敗しました。". I need to make sure that, when the disk is full, each of these reaches the user followed by "\n\n原因：" and a Japanese system message. It must not reach them as the source-position-prefixed form that the win32 failure path produces. The shared pieces elsewhere are moving the same way: a throw helper that pairs an errno with the operation's text and sends the position only to debug output, a system-message table that must give Japanese text for every errno it maps, and an own-text check replacing the raw "has a byte ≥ 0x80" heuristic in the MCP tool error path.

I could fake the failure by injecting an errno into the writer. But I don't want to, because the point is that the real path works: a real write returns ENOSPC, it gets mapped, and the error is formatted. So the test runs the exports inside a small disk of its own, using the runOnSmallDisk support with 1 MiB at the output folder. It fills that disk, then runs each exporter against it. The session has to be opened inside the run, after closeSession() outside it. The vault stays elsewhere, so only the output side is full.

Edge cases to handle. The environment may not allow a private tmpfs. In that case the run reports a setupFailure, and I assert on that first with a clear message rather than letting the test pass silently. Something thrown outside the reports must fail the test too. The first report is strerror of fillDisk's result, and I compare it to strerror(ENOSPC). That proves the disk really was full before the exports ran, so a later "cause" can't come from some unrelated error. The cases share one node with a Japanese title and body. For OPML I turn on includeBody so there is something sizeable to write.

For each case the test pins down four things. The text starts exactly with the exporter's sentence plus "\n\n原因：". The cause after it is not empty. The cause holds at least one non-ASCII byte, which is a rough but honest check that the system message is the Japanese one and not English. And the text contains no ".cpp(", so no source position leaks through. I keep the cases in a table with a SCOPED_TRACE, so a failure names which exporter broke, and I check the report count against 1 plus the number of cases.

Outside this file, the exporters probably still need to call the errno-with-cause throw at their write sites. The system-message table needs Japanese entries. The vault open-error mapping and its tests are also moving to the shared cause text. I still need to check that the OPML exporter's write path goes through the same helper.